Other tests make writes fail through a test hook rather than a genuinely full disk. Nothing checks that the hook produces the same user-facing error message as a real full disk for the same file. If the two drift apart, those tests would be asserting on text users never see.

The test class already mounts a scratch filesystem (m_mountPoint, m_mounted) so a disk can really fill, and it probably has a fillUp helper for that. Elsewhere, RecordFile::writeFailureForTests stands in for that situation cheaply. The risk is that the hook's error path builds its FileError message differently from the real ENOSPC path, for example with a different reason or wording. Then tests relying on the hook would pin a message no user ever gets.

I'll add one test that fills the mount, then calls writeWholeFile on a noms.vba there with a small payload and captures the FileError message. It sets the hook to always fail, repeats the same call, clears the hook, and compares the two messages. It must also check that the real-disk message is non-empty: otherwise two writes that both succeed, or never throw, would compare equal and pass. The hook is cleared before any QVERIFY or QCOMPARE so a failing assertion can't leave it set for later tests.